The main page window trusts numbers and text that come from the page. A stored window position far off-screen or with a zero size, a reported border or minimum size near the integer limit, or an alert size the page asks for can wrap arithmetic or produce absurd windows. The page-loading worker also never ends when the page never finishes loading, for example with no network. And when the command line gives its own port, the service address keeps its old port. I want all page-supplied sizes bounded, the loader to always stop after three tries, and the port to be replaced, not appended.

Today `DecideLoadRetry` takes whether the page reached the complete ready state plus a retry count. When the page is not complete it answers `Wait`, which navigates again without counting. Only loads that complete without reporting readiness are counted, and `GiveUp` comes at the third. So a page that never completes, because there is no network or loading simply stalls, keeps the worker cycling forever. The fix is to count every timed-out pass as a try regardless of cause. The function then needs only the count: `Retry` below `kMaxLoadRetries` (2), and `GiveUp` at 2 and above. `IsMainPageComplete` becomes unnecessary. I could have kept `Wait` and capped it separately, but two counters for one outcome is harder to reason about, and the user sees the same failure either way.

The stored rectangle comes from page text and is turned straight into a `QRect`. `QRect` stores edges, so a width or x near `INT_MAX` overflows before `IsStoredRectAcceptable` ever looks at it. The screen check alone therefore cannot protect itself. I want a plain-integer check that runs first. It should reject empty sizes, negative heights, and any combination whose far edge would overflow. It should still accept ordinary rectangles, including ones on a screen at negative x such as -1800. On the caller's side, loading also changes. A member of the wrong type used to throw partway through assigning, leaving some fields new and some old. I'll read all four into locals first and assign them only if none throws. I'll also catch `std::exception` broadly. When even a 1-by-1 rectangle at the stored origin is out of range, the origin resets to 0,0 along with the default size.

The frame look needs the same treatment. The border is clamped to 0 through `kMaxBorderSize`. The minimum track size is the content minimum plus twice the border across, and plus the border and the title height down. The documented case of 300 by 200, border 4 and title 25 must give 308 by 229. Each side is clamped to 0 through `kMaxMinTrackSide`, so maximal inputs give 8192 by 8192, and `INT_MIN` or negative inputs give 0. I'll do the sum in a wider type so the clamp happens before any wrap. Alert sizes are kept between 1 and the screen size. An invalid, empty screen size still yields 1 by 1, never zero.

For the port, the address must lose the port of its authority only. `http://127.0.0.1:8470` becomes `http://127.0.0.1`, and a trailing path survives, so `https://svc.example:443/` becomes `https://svc.example/`. The colons inside a bracketed IPv6 host are not a port, though `[::1]:8470` still loses `:8470`. A non-numeric suffix like `:abc` is left alone, since it isn't a port. An address without a scheme still has its port removed, and empty input stays empty. Feeding the result into `BuildMainUrl` with port 9000 should produce the main page address with `:9000` and the `service?clientType=WI` path. That test ties the two together.

All of these are kept as window-free functions in the rules header so they can be tested directly. The header gains `QSize`. The handler code that reads the border, minimum size and alert size from page JSON probably still needs a look to route through the clamps. The wider hostile-text handler tests cover that path.

The unit tests should pin the new retry table, including count 3, and a table of in-range and overflowing rectangles. They should also pin the clamp boundaries at both ends and the address cases above. Failure messages print the wide URL through `WideToUtf8`, so the test file needs the text conversion header.